The test for the recent-projects list tries to cover too much in one go. One run checks the empty start, listing a project once regardless of name case, the project count, overwriting on a second save, and how the recent rows are shown. When it fails, it is hard to tell which behaviour broke. The count checks also only read the raw stored number as a string, and never look at the list or the count the program reports. I want listing and counting checked together for each stored starting state, and overwriting covered by the existing save/load round trip. That leaves the recent-rows test about the rows alone.

Today `projectCount` is data-driven. It writes a stored settings file, saves "Club news" and compares `GetINISetting("Settings", "prjNumber", "-")` with an expected string. So it sees only the raw stored number, not what `SavedProjectCount()` makes of it, and it never looks at `Recent_Projects`. The "listed in a spaced list" row already starts from a list that holds "club_news" in lower case. It expects the count to stay at 2, but does not check that the list was left alone.

`recentList` does the rest by hand. It checks that there are no rows and no count at first. It saves "My Guestbook" and "Club news", then saves "my guestbook" with a changed colour and one field fewer. It checks the list, the count of 2, and that loading returns the changed project. Only then does it write its own list and check the rows. That is five behaviours in one function, and the first failed QCOMPARE hides the rest.

I want to fold listing into the count test, which I rename `listAndCount`. Each row gets a `list` column and an int `count` column. The test compares `Recent_Projects` with the list and `SavedProjectCount()` with the count. For the number-only rows, no list is stored, so the list should come out as just "Club_news". The existing expectations carry over as ints: 9999, "many" and 2147483648 count as 0 and give 1, 4 gives 5, and 2147483647 stays. The spaced row expects the list "My_Guestbook ,  club_news", meaning the blanks around the whole value are trimmed but the entry is not added a second time or rewritten in the other case. It also expects the count to stay 2. I add a row "added to the list" that stores only `My_Guestbook` and no count. It should give "My_Guestbook, Club_news" and a count of 1. That pins down two things: appending joins with ", ", and the count follows the stored number, not the number of listed names.

The overwrite half belongs in the round-trip test, which already saves each project twice and compares the load. It currently saves first with every protection on, so that turning protection off must be saved. I extend that first save with an extra field, `{"Extra", "Text", "1", {}}`. The later save without that field must then drop it, so stale field entries from a longer earlier save cannot survive. This covers what the "one field fewer" step in `recentList` was after, and it does so for every project row, not just the defaults.

What remains becomes `recentRows`. It checks that there are no rows and no count at first. It then writes a list with repeats in other case, an empty entry and a duplicate, and checks that each name appears once with "_" shown as " ". One thing I give up is saving under a name that differs only in case and then loading under the original name. The spaced-list row covers the listing side of case-insensitivity, but not the loading side. I should check whether another test already loads across name case before dropping it.

The file's comments need updating to match. The data comment should say that saving "Club news" lists it once whatever the case and counts it. The round-trip comment should mention the extra field being dropped. The rows comment should say there are none at first. No production code is touched, so each of these tests should pass unchanged against the current save and list code.